When the rows are piped into a reader that quits early, for example a pager closed or `head` satisfied, the scan does not notice until it next writes a row. Jobs that run long or write rarely therefore keep every worker busy for nothing, sometimes for a very long time. The same happens in a single-job run. The scan should notice soon that the reader has gone, stop its workers, and report once that the rows cannot be written because of a broken pipe. Failures to write the header or table should also be reported once, with a fitting exit status.

Today `RunScan` learns of a dead output only when `CopyRows` or `Flush` fails. That happens only after the job at the head of the queue ends and its rows are copied out. Between those moments the loop sits in a blocking `waitpid(-1, &status, 0)`, which wakes only when a worker exits or a signal interrupts it. There is no write, so there is no SIGPIPE or EPIPE to react to. The failure state is a bool, `writeFailed`, taken from `out.Error()` being non-empty, and the final message reads `out.Error()` again.

I want the parent to look at the output now and then while it waits. A poll of the output descriptor that asks for no events still reports POLLERR or POLLHUP, and a pipe whose reader has gone or a terminal that has hung up reports one of those. I wrap that check in a `Gone()` method on `RowStream`. The wait then has to wake periodically as well as when a child ends. A blocking `waitpid` with an alarm, or a self-pipe, could do that. I prefer blocking SIGCHLD for the whole run, calling `waitpid` with `WNOHANG`, and sleeping in `ppoll` with a 250 ms timeout and the original mask minus SIGCHLD. `ppoll` swaps the mask atomically, so a child that ends between the `WNOHANG` check and the sleep is not lost. The pending SIGCHLD cuts the sleep short instead. SIGCHLD is ignored by default and would not interrupt anything, so I install an empty handler for it. After each wake, if no error is recorded yet and `out.Gone()` holds, I record `strerror(EPIPE)` and call `StopWorkers`.

The stream's own `Error()` stays empty in that case, so the bool no longer carries enough. It becomes `writeError`, a string holding the reason. `ending()` tests that string, and the final message prints it instead of asking the stream again. After a copy fails, the string takes `out.Error()`, as the bool did before. Workers are forked from this process and probably inherit both the blocked SIGCHLD and the handler. That is likely harmless, but it still needs a look.

The single-job path runs in-process, so I also check `Gone()` on the progress tick in `PumpMessages`. When it holds, I fail the snapshot writer with the same EPIPE message. `Note` is renamed `Fail` so it reads as what it does. In `main`, `Output::Close` should not say "cannot write the table" again when the run has already failed and said why. It should report only when the status is still 0. A failed header write should now print its reason. If a stop was requested during that write, it should exit with 128 plus the signal rather than 1.

A test should pipe a scan of slow jobs into a reader that exits at once. The scan should end well before the jobs would, say "cannot write the rows: " with the broken-pipe text exactly once, and exit 1. The same check belongs on a single-job run. The existing cases need to hold as well: output to a regular file never counts as gone, and ordinary worker exits and Ctrl-C still end the wait promptly.